The picture the set-dialog tests take of the terminal parameters page, in Chinese and English, shows only a plain terminal. It should show what a user sees when a terminal holds values beyond their labels and uses the fixed-area Wiegand mode. The lists on that page must still show their longest item whole in both languages.

Today ListsFitTheirItems adds a far terminal with AddSim("1", "Far", false) and reloads. It then opens page 3 in each language, takes a snapshot named "parameters-" plus the language, and checks every QComboBox against the width of its longest item. The terminal's parameter and advanced blocks are left as they are, so the snapshot is the ordinary case. The state that matters more for the reader, values that have no label and are sent back as read, never appears in a picture. ValuesBeyondTheirLabelsGoBackAsReadAndOnlyTypedOnesAreChecked covers that state in behaviour but not visually.

I plan to reuse this test rather than write a new one, because it already loops over both languages and measures the lists. With a near terminal, I give the simulator a params block (the 8-byte "SIM 2.80" prefix, with an explicit length, followed by the hex fields) and an advanced block that puts it in the fixed-area Wiegand mode. I set both after Reload, and it still needs a check that the dialog reads them when Open runs. The width check then also covers lists that hold the read-back items, which is the case most likely to overflow. I give the snapshots names that describe this state, so the old parameters reference images probably need replacing.